When a category press fails because the menu file cannot be read, the category buttons are left looking wrong. The pad should go back to how it looked before the press: the current category shown pressed, or no category pressed if none is shown. Staff then see which menu is really on the board.

Today showCategoryPressed(int c) is private in the pad class. It is the call that turns one category button grey and leaves the others plain. The main window's chooseCategory catches the exception from mDesk.showCategory and only logs it. A pressed button then probably keeps its pressed look while the board still holds the old category's items. The fix in chooseCategory reads the session's board after the failure. If board.items is empty it calls showNoCategoryPressed(). Otherwise it calls showCategoryPressed(board.category). For that, the pad has to expose showCategoryPressed, so I move its declaration into the public section beside showNoCategoryPressed.

I could add a new "restore" method to the pad instead. But the two existing looks already cover both cases, and they keep the rule for the board in the window. A test should make the read throw and check both outcomes: with a category already on the board, that category's button is grey and the others are plain; with an empty board, no button is pressed.